The account reports (Extrato, Boleto and Comissões) cannot be opened from the menu because the report screen is not registered with the system's screen factory, so its menu entries do nothing. The reports should open like any other screen, with the menu argument selecting which report to show.

Right now `registra_telas_do_sistema` maps screen names such as "QXFManuMenu", "QXFConfiguracoes" and "FINBaixa" to lambdas that construct each widget. Any menu entry whose name has no entry in that registry probably can't be instantiated. The report screen `FINContaRel` already exists under reports/, but it has no include and no registration here. That's why its menu entries never reach it.

I'll include "reports/FINContaRel.h" and register "FINContaRel" with the same lambda pattern, placing it just after FINBaixa. I'll also add a comment saying the menu argument picks Extrato, Boleto or Comissões. That way one class serves all three reports and I don't register three names. I still need to check that the menu rows use exactly the "FINContaRel" string and pass the argument, and that FINContaRel has a default constructor. A test should confirm that the registry creates a FINContaRel from that name, and that each of the three arguments opens the matching report.